Build-time generated tables have no way to stand in for a sheet's data when a workbook source folder is loaded. Today each sheet can only take the data file its manifest names. We want an optional overlay folder: a sheet whose "<name>.sheet" sits there takes that file instead, whether or not the manifest names data for it, and other sheets keep their own. Separately, a workbook loaded from a source folder should carry its pages itself, so the program's forms can come from whatever workbook gets opened.

Right now loadWorkbookSource reads the manifest and adds each sheet. Only when the sheet line names data does it read dir / s.data, and it fails if that file is missing. The pages folder goes into src.pages, and the workbook itself never sees them. openProgramWorkbook is moving to registered loaders that hand back only a MemWorkbook and take the forms from wb->pages(). So the source loader has to call wb.setPages with the pages it loads, or the program's forms would come up empty when it opens a folder.

For the overlay I add a trailing string parameter. An empty string means no overlay, so existing callers stay as they are. If it is given and is not a directory, I throw WorkbookSourceError naming the overlay. That check sits after the manifest is parsed, so manifest errors are still reported first. For each sheet I look for overlay / (name + ".sheet"). If it is a regular file it wins outright, even over the manifest's own data. Otherwise I fall back to the manifest data and its missing-file error. Files in the overlay that match no sheet are ignored. That matters: a stray or malformed file must not be read at all. Keying on the sheet name rather than the manifest's data filename is deliberate, since it lets sheets with no data entry get generated tables too.

The tests should cover three sheets. One has manifest data that is overridden, one has no data and gets it from the overlay, and one keeps its own data. Each needs its A1 value and cell count checked, and a junk Stray.sheet must not cause an error. Another test should check that wb.pages() matches src.pages.